The SSE chart draws the training history through Qt Charts' bar series. A long history can hold thousands of rows, and the built-in series probably becomes a costly way to draw that many bars. The chart should draw its bars itself, straight from the existing bar set and the two axes. It must look exactly as it does now: grey bars with black edges on a white backdrop, each bar on its row from zero up to its value, and the tallest bar reaching the top of the plot area. Tests should check the bars through the chart screen, not through a series.

Today BuildSseChart makes a QBarSeries, adds the single QBarSet to it, and adds the series to the chart and attaches it to the category axis and the value axis. PlotSSEdata keeps a series_ pointer, and the tests reach the values through the chart's series. Building rows is also wasteful: every call to shell::GeneralNumber builds its own locale, and a long history has thousands of labels. I will make one QLocale per build or update and pass it in.

I want the set to stay where it is. It already holds the values, pen and brush, and UpdateSseChart compares against it, so it remains the model and gets the chart as its QObject parent. The drawing moves to a small graphics item, SseBars, parented to the chart. It reads the set and maps each row through the axes' min and max onto the chart's plotArea. I could have tuned the series instead, but it would still do its own layout per bar. A plain item lets me control the geometry, and the tests can ask it for barRect(row) and barWidth(). The SseChart struct trades its series for bars, and PlotSSEdata exposes bars().

The geometry has to be exact. The centre of each bar sits at the row's x. Its width is barWidth times the distance between two neighbouring categories. Its bottom is at y = 0 and its top at the value. Every bar has to stay inside the plot area, allowing only for float rounding, because the tallest one touches the top. Non-finite values are left out of the top range today, so the item probably needs to skip them or clip them. The spacing that FitSseChart sets for thin bars still needs a look to make sure it feeds barWidth.

The design test should now expect no series and check that the bars item's parentItem is the chart. A new test sets up four rows, grabs the view, and compares each barRect against the axis mapping. It samples the pixel at each bar's centre for bar grey and the point between bars 0 and 1 for pure white. The screen-flow tests drop the QBarSeries casts and read barSet()->count() through PlotSSEdata instead.